The About-window tests wait for the window to appear, for its fact list to fill and for a language switch to take effect, each with whatever default wait the test helpers use. On a slow or busy build machine these waits can run out and the tests fail for no real reason. Every GUI test suite should wait for the same, deliberately chosen time. The tests also never check the product description in each language. That description should name the three kinds of calendar (staff, rooms, devices) in each one. The Czech window title should read "O programu Kestova Plánovač".

The About window fills its list through a message the window posts to itself after it has been drawn. showAndFill therefore first waits for the window to be exposed, then polls until LV_Info has the expected number of rows. Both calls, QTest::qWaitForWindowExposed and QTest::qWaitFor, use Qt's default timeout. So does the QTRY_COMPARE in switchesLanguageWhileOpen, which waits for the title to turn German. Other GUI suites have the same problem in their own forms. The message-box suite stops polling after a hard-coded 5000, and the login maintenance-watch test starts its guard timer with 5000 and then checks the elapsed time against it. Every suite picks its own limit, or none at all, and nothing ties them together.

I want one agreed wait that every GUI suite uses. I'll put it in a small shared test-support header as a constant, EventTimeout, and bring it in with a using declaration. Each wait will pass it explicitly: the timeout argument of qWaitForWindowExposed and qWaitFor, and the _WITH_TIMEOUT forms of QTRY_COMPARE and QTRY_VERIFY. I could instead raise each literal in place, or lean on Qt's defaults. The literals would drift apart again, and the defaults can't be tuned for a slow CI machine in one spot. The explicit argument also shows the reader that the wait is deliberate. The same replacement goes into the form and panel suite, the message-box suite and the application-shell suite, so they all share one number.

The edge cases in showAndFill stay as they are. It still returns false at once if the list already has rows before the window is exposed, because that would mean the fill did not wait for drawing. It also still requires the exact row count; only how long it waits changes. The wait has to cover both steps, and each now gets the same limit. In the login test a fixed qWait(60) merely hoped the short-interval timer had fired. A count of polls waited for with the shared timeout checks that it really did.

While I'm in the language test, I'll check the product text too. languageDecidesTextsAndGuideButton already compares the window title, the close button text, the guide button's visibility and the product-name value for German, English, Russian and Czech. It never looks at Memo_Product. I'll add a calendarKinds column holding each language's phrase for staff, rooms and devices. The test will verify that the memo's plain text contains it, and print the whole text on failure so a wrong translation is easy to read. For that the test needs the QPlainTextEdit include.

The Czech row's expected title changes to "O programu Kestova Plánovač". That wording probably has to change in the language table at the same time, or the test fails. I still need to check where the title string lives.

The test should pin down the title, the close text, the guide button and the product name per language, as before, plus the calendar phrase in the description. After a live switch to German, the German title must appear within the shared wait, the guide button must be visible and labelled "Handbuch", and the list must keep its 14 rows. These tests should fail only when behaviour is wrong, never because a slow machine went past a default timeout.